When the blog-setup wizard passes its fields to the blog manager exactly as typed, stray spaces or tabs around the server host, end point, user name or password get stored and used when connecting, and the connection fails. Those four connection fields should be trimmed when the publisher is set. The blog's own texts (blog id, display name, address, admin address) should be kept exactly as entered.

Today BlogManager::setPublisher probably stores the Publisher it is given as-is. The neighbouring test shows that select trims a row loaded from the store and recovers the clear password, but nothing does the same for a Publisher that arrives straight from the wizard. So a pasted " host\t" or a login with a trailing space goes out exactly like that. I want setPublisher to trim host, endPoint, userName and password. I will not blanket-trim every field, because blogId, displayName, url and blogAdminUrl belong to the blog, and I would rather not change what the user chose there. The password counts as a connection text here even though blanks could in theory be part of it. This matches what select already does with a stored row. It is also worth checking that setPublisher uses the same trim helper as select, so leading and trailing tabs are handled the same way.

The test should be table-driven and use pointer-to-member fields. For each field it builds a fresh Publisher with only that field set to " x\t", calls setPublisher, and checks through publisher() that the connection fields come back as "x" and the blog fields stay " x\t". Each row is tagged with a name so a failure points to the field.